Nothing checks what happens when the Document Camera program is started with a file or folder on its command line, the way a file manager starts it. We want a test proving three things. A picture argument opens the pictures of its folder, and so does a folder argument. A path that does not exist shows an error box. In every case the program still closes cleanly when the desktop session ends it with SIGTERM, including while that box is open. Today only the language-for-one-run case is covered, so a regression in start-up with a file, or a hang on SIGTERM behind a modal box, would go unnoticed.

Today languageForOneRun does everything inline. It writes a stored language, builds a minimal environment (PATH, HOME, XDG_RUNTIME_DIR, the offscreen platform, LANG=C.UTF-8, plus the sanitizer variables and G_SLICE when set) and starts the program with "--language de". It then waits through QTRY_VERIFY_WITH_TIMEOUT until the log holds both "DEVICE_NAME" and "interface language: de", sleeps 500 ms, sends SIGTERM and verifies a normal exit with code 0. The start, wait and terminate sequence is exactly what the new file-argument cases need, so I want it written once rather than copied three times.

I'm pulling it out into a helper, runUntil(arguments, home, awaited), that returns the whole log. The QVERIFY macros have to go from it. They only `return;` from a void function, and a helper returning a QString can't use them. So the helper records failures in the log itself: "not started" when the process doesn't start, "(did not end after SIGTERM)" after killing a process that ignores the signal, and "(ended with status N)" on a crash or nonzero exit. Each caller checks the log for the last two of those markers with QVERIFY2 and prints the log on failure, so the diagnostics are no weaker than before. For the wait I'm replacing QTRY_VERIFY with an explicit loop on waitForReadyRead(500) and a QElapsedTimer capped at 20000 ms. The loop also stops when the process is no longer running, so a program that dies early is reported at once rather than after the timeout. I'm also dropping the "DEVICE_NAME" condition and the 500 ms sleep: each caller names the single line that shows the state it cares about. GST_REGISTRY joins the passed-through variables, probably so test environments that pin a GStreamer registry keep it.

languageForOneRun becomes thin. It calls runUntil with "interface language: de" and asserts that line, the absence of "no translation file", the "signal 15 received: closing the windows" message, the absence of both failure markers, and that the stored language is still "fr".

The new test, startsWithTheFile, is data-driven. It creates a pictures folder holding two small PNGs. The "picture" row passes pictures/b.png and the "folder" row passes the folder; both expect "started with the pictures of". The "missing" row passes gone.avi and expects "nothing opened at start: \"The file or folder". That string depends on the program logging it when the open fails and a box appears. The program side probably still needs that log line, and the picture and folder messages too. I'll check main and the window code, and add them if they're missing.

The important edge case is the missing file. A modal box may run its own event loop, and SIGTERM has to reach the signal-to-quit path and close that box along with the window. The test pins this down by requiring both the signal message and a clean zero exit. The helper turns a hang into a kill plus a visible marker instead of blocking the suite. All three rows share one HOME, which is fine because none of them depends on stored settings. The PNGs are rewritten on every row, which is harmless.

The test therefore needs to pin down four things: the awaited start message appears for each kind of argument, the SIGTERM message appears, the exit is normal with code 0, and for the language case the stored setting is untouched.